The chart pictures cannot yet be printed to a one-page PDF that carries the title line and legend the saved images can have. Charts saved as PNG are also slow to encode and larger than needed. Users want a framed, printable PDF page and quicker PNG output with the same pixels as the screen.

Today the header offers DrawChartSvg and DrawChartImage. DrawChartImage grabs the window and, when the frame is not empty, paints a title above it and a legend below it. Printing goes through its own path and knows nothing about the PictureFrame. I want a PDF call that takes a view, a path and a frame and returns false on failure. The title and legend painting in PaintFrame also fills the background, which a printed page should not get. So I'll split the text painting into PaintFrameTexts, which takes a legend top and a title colour, and reuse it inside the page margin. The PNG side should write with a palette when the chart has at most 256 colours, and in RGB otherwise. The quality constant is a single number to keep the intent in one place, and the BM_SampleChartPng benchmark lets anyone re-measure it across Qt's quality range.

The PDF tests should count text runs: one more for the title, plus one for each legend name. The title should push the chart down while the bottom stays where it was. A plain page printed again should match the first byte for byte. For PNG, a round-trip with 256 and with 257 colours, either side of the palette limit, should give back exactly the pixels drawn.